When a file reception starts and the sender then goes silent, whether it never sends a byte or stops in the middle of a file, the receiver can wait on the connection indefinitely. The user gets no failure report and the connection stays open. I want the reception to give up after a stretch with no incoming data. It should report a single failure for the message, with the text "Nothing arrived from the sender for 1 second: the reception was given up" (the figure being the idle period), never report completion, and close the connection so the sender sees it end.

Once connected, the receiver reads headers and file bodies from the socket. As far as I can tell, nothing bounds how long a single read may wait. A sender that keeps the socket open but stops writing therefore probably leaves the receiver blocked for good. Neither WM_FILE_RECEIVE_FAILED nor WM_FILE_RECEIVE_COMPLETE is ever posted, and the connection is never released. The cause is the missing idle limit on the read path, not on the transfer as a whole. A slow but steady sender should keep going.

I want an idle timeout that restarts whenever any byte arrives. When it expires, the receiver posts one failure carrying the message id and closes the socket. An overall deadline would be simpler, but it would cut off large transfers that are still progressing. A production idle period is far too long to wait for in a test, so I am adding SetIdleTimeout on CFTPClient to make it adjustable. The failure text states the period in seconds. With 300ms configured the test expects "1 second", so I will probably round up to whole seconds with a minimum of one, and use the singular form for one. That rule needs to be fixed in the code that formats the text.

Two cases matter. In one, the stream is completely empty. In the other, a header announces a 100-byte file and only "part" follows, so the timeout has to fire mid-body as well as between items. After the failure is posted, nothing else should follow: no second failure from the read error that closing the socket will likely cause, and no completion. Any handler that runs after the close needs to know the failure has already been reported. The partially written file is probably handled by whatever already cleans up after failures, but that still needs a check.

The test scaffolding needs two changes. Inbox::WaitFor gets an optional timeout that it forwards to the predicate overload, so the test can fail within 10s rather than the default. RawSender gets a promise that its thread sets once the receiver closes the connection, plus WaitClosed, which waits up to ten seconds. That proves the drop is real. It also matters because RawSender's destructor joins a thread that otherwise blocks until the receiver closes. The test loops over both streams under SCOPED_TRACE. For each it asserts exactly one failure with the expected id and text and a closed peer, and after a short drain confirms there are no extra failures and no completion.